When the game window loses focus or is minimised, the game keeps running: the snowman keeps melting and the round carries on with nobody watching. It should pause exactly as if P had been pressed, once at the moment the player switches away, and stay paused until the player resumes it. A window that never had focus, such as one run without a window manager, should keep playing as it does now.

Today applyKeys works out pausedNow only from the paused flag and a fresh P press (keys.p with pHeld at 0), so the walk runs on any frame of an unended round that is neither paused nor paused by P. processInput fills a KeyState from GLFW and the gamepad but never looks at the window's focus, so nothing stops play when the player alt-tabs away. I will poll glfwGetWindowAttrib for GLFW_FOCUSED and GLFW_ICONIFIED each frame in processInput, following the comment's note that the camera polls focus the same way. I will treat the player as away when the window is iconified, or has lost a focus it once had. The once-had part matters: with no window manager the window may never report focus and would otherwise pause at once. I will pass only the rising edge as a new KeyState::away, so a window that stays minimised yields one event rather than one each frame.

In applyKeys, away joins pausedNow so the pausing frame takes no step, which keeps the existing rule about sounds. After the P toggle I will set paused and print the same "Pause toggled to: 1" line, but only when not already paused and P was not freshly pressed, so a P in the same frame stays the only toggle. Nothing ever clears the pause by itself. The test should send away with W held and check that the game pauses and the snowman does not move. It should check that the game stays paused once away clears, and that being away again while paused prints no second line.